When a template is appended to an empty document, undoing the character typed to start it leaves an empty line before the template. Undo should take back only that character, so the document holds just the template text with its line breaks.

The test appends a template after a character is typed into an empty document. Because the typed character made the single line non-empty, the template is placed after a line break. Undoing the character then leaves that break behind, so the result starts with "\r\n" before "\tmov\tcx, 10". The test currently pins this leading empty line as expected. That outcome is wrong: the append is meant to follow the document and not be its own undo step. So removing the character should also remove the break that was added only because the character was there.

The fix probably belongs in whatever code records the undo step for the typed character together with the template append. It needs a look to find where the separating break is inserted. I update the empty-document case to expect exactly "\tmov\tcx, 10\r\nnext:\r\n\tloop\tnext\r\n". The other cases should still pass with their current expectations: the last line with no break, the last line ended by a break, and the CR LF document.